The desktop frame keeps the taskbars hidden and keeps anything from rising above the rest screen, but that work is split between a taskbar watch and four frame methods with shared, hard-to-follow state. This work must not be lost when the display or shell changes, at each countdown tick, or on exit. The shell handling should live in one self-contained piece the frame only starts, feeds events to, and stops. Closing the desktop should reliably end that watching before the window goes.

Today the frame owns a TaskbarWatch built with a callback into KeepShellCovered. It also declares KeepAboveEverything and GiveShellBack for the rest-screen and exit sides. InitWindow hides the taskbars itself, then starts the watch on kTaskbarWatchTimerId. HandleCustomMessage forwards WM_TIMER and calls PassForAWhile on taskbar-created and display changes. RunCountdownSteps toggles PassSteadily when the rest is raised or dropped. RestoreShell calls GiveShellBack. So the frame holds half the policy and the watch holds the timing. The callback means the watch cannot decide anything alone.

I want one member, m_shellCover, that owns both. The frame will call Start with its window and timer id, ShellChanged on shell or display events, RestShown when the rest goes topmost or leaves, Pass at each countdown tick, GiveBack in RestoreShell, and Stop in CloseDesktop. The header loses the three shell methods and the watch include. It gains the new header, and the timer constant becomes kShellCoverTimerId. It keeps id 2, so it should not clash with kUseTimerId or kRestTimerId. A bare rename of the callback would keep the split, so I'm not doing that. InitWindow no longer calls HideTaskbars, so Start probably has to hide them right away. The taskbar rectangle is still read from the hidden taskbar right after.

Edge cases: RestoreShell runs StopGuardian first, so GiveBack should not fight it. Stop in CloseDesktop must be harmless if GiveBack or another Stop follows. OnTimer must return false for ids it does not own. Tests should check that Start hides the taskbars, that the timer is claimed, that RestShown(true) keeps new topmost windows below the rest, and that GiveBack brings every hidden taskbar back.